A saved fiscal memory is accepted on load even when its figures cannot belong together. The grand total need not equal the last Z report's total plus the day's gross sales. Non-linked amounts can exist with no non-linked document counted. The tests build such memories by hand, so they should be brought in line with the stricter checks. After a start, the state directory should hold only the state file and its backup.

The limits test writes a memory directly with WriteFileAtomically. It pushes one total or counter to just below its limit and then expects the printer to refuse a frame that would pass it. Today it only dates the day, numbers the last document, and sets operations to receipts plus X reports. Under the tighter load checks, that memory would probably be rejected before the frame is ever tried, and the test would then be testing the wrong refusal. The grand total must now equal grand_total_at_z plus the day's gross, so I set grand_total_at_z to the grand total the case chose. Non-linked amounts now need a non-linked document, so when day.non_linked is nonzero I count one, and I add that count to operations. I keep the expected refusal untouched so the test still pins the limit itself. I also extend the comment to say the day's amounts are those of its documents.

The killed-run test expects fiscal.state.lock in the directory after start. That is no longer wanted, so the expected set becomes just fiscal.state and fiscal.state.backup. I still need to check how the lock is handled now, so the test matches it.